The SIMD decode paths (SSE, AVX2, AVX-512, and NEON) spend more instructions per pixel than they need to. This is most visible in the AVX-512 amplitude step, which pairs up x′/y′ differences in a roundabout way, and in the per-lane check that flags phases needing the exact fallback. I want these inner loops cheaper. The output must not change: amplitude and confidence have to stay bit-for-bit equal to the reference, and depth must stay correct on every lane. This decoder runs once per frame on every pixel, so each instruction saved in the loop counts.

Today amplitudeOf converts n = x′² + y′² to float, takes the square root, and multiplies by kAmplitudeScale = 8. The multiply isn't needed. Since 0.5·16·√n = √(64n), I can shift n left by 6 while it is still an integer and take one square root. With n < 2^24, 64n stays below 2^30, so the shift can't overflow a signed 32-bit lane. The shifted value still has at most 24 significant bits, so the int-to-float conversion is exact. Scaling by a power of two also commutes with rounding, so √(64n) rounds to exactly 8 times the rounded √n. The bits come out identical to what we produce now, and the header argument about matching the reference carries over unchanged. I'll replace kAmplitudeScale with kAmplitudeShift = 6 and apply the same edit to the SSE, AVX2, AVX-512 and NEON versions so the paths stay in step. n = 0 still gives 0.

In the AVX-512 unsafeLanes, the current code adds kPhaseSlack − kRoundingPoint, masks with kDroppedMask, and does an unsigned compare against 2·kPhaseSlack. Because 2·kPhaseSlack is a power of two, "masked value below it" is the same as "no dropped bit at or above it is set". A single testn against kDroppedMask & ~(2·kPhaseSlack − 1) gives the same answer and saves the AND. This depends on the power-of-two property, so I'll state it in a comment. The slack is moving from 512 to 8192 along with the shorter atan polynomial and the wider kPhaseMargin. 16384 is still a power of two and sits well inside the 29 dropped bits.

For amplitude pairing, the current code unpacks xd and yd into low and high halves, runs madd on each, and then has to undo the per-128-bit-lane ordering with two permutex2var_epi64 calls using the firstHalf/secondHalf tables. Interleaving the words directly with permutex2var_epi16 puts x′ and y′ of pixels 0–15 and 16–31 next to each other in order, so one madd per half follows with no fix-up step. I build the word-index tables in a small aligned array from kLanes instead of hard-coding 64 values. That keeps the layout readable, and the cost is a short loop before the pixel loop. I considered keeping the unpack route and only shaving the permutes, but the word permute removes the whole fix-up stage. This path already requires AVX-512BW for the 16-bit arithmetic, so the instruction is available. Its throughput on some cores is worse than the qword permute, so I want to measure before and after.

In the same loop I'm replacing the conversion of o.turns with a constant 1.0 for every group before calling phase. I need to check what phase does with that operand and whether o.turns is still produced for anything else. If the octant information doesn't reach the result some other way, depth would be wrong, so this has to be checked explicitly and not assumed.

The depth and confidence stores are unchanged. Confidence still takes a0/a1, so it inherits the new amplitude path.

Tests should compare amplitude and confidence bit-for-bit against the scalar reference, including n = 0 and the extreme |x′|, |y′| = 2047, on every ISA path. Depth should be checked against the reference for phases in all eight octants, and for values placed right at the rounding boundaries so unsafeLanes flags them, with some just inside and just outside the new slack. The test should also confirm that pixel ordering within each 32-pixel block comes out in sequence after the new interleave.